Running `check` on a pack folder is useless today. The folder is treated as a map file and fails with "Could not open file". Level authors have no way to check a whole pack the way the game loads it. I want `check FOLDER` to read the pack as the game does: through its pack file, or through its .map files in name order. It should then report every finding for every level and print a summary line for the folder. It should also warn about any level with no breakable block, because such a level can never be cleared and the pack would stall on it.

Today `main` sends every argument after `check` straight to `map_check`. That function calls `check_level`, prints each note with its line, then prints a summary of faces, groups, blocks, warnings and errors, and returns the error count. A directory gets no special handling. It reaches the reader as a path and comes back as a single "Could not open file" error. Nothing in the tool knows what a pack is.

The pack code already knows how a folder becomes a list of levels. `pack_read` strips trailing slashes, looks for the pack file, and then calls either `pack_file` or `pack_folder`. It does this before reading each map. I could call `pack_read` from the tool, but it reads and judges the levels itself and stops with one error line. The tool wants every note of every level, in the same format as a single-file check. So I'll pull the folder-to-list part out into `pack_list`, which returns the levels unread. `pack_read` will call it, so the game and the tool resolve a pack the same way. The tool then runs `map_check` on each listed path. If listing fails, I print its one error line and count it as one error.

To tell a folder from a file I use `stat` with `S_ISDIR`. If `stat` fails or the path is not a directory, the path goes to `map_check` as before. A missing file or an ordinary map therefore reports exactly as it does now. For the unclearable-level warning, I count blocks in groups with `lives > 0`. I only add the warning when `in_pack` is set and the level has no error. A broken level's partly read map would otherwise draw a misleading second complaint. The note is a warning at line 0, so it changes the warning count but not the exit status. A lone map file never gets this warning, because outside a pack a level that can't be cleared is not holding anything up. After the levels, the folder gets its own summary line with the level count and the total errors. The usage text for `check` needs to describe all of this.

The reader's messages probably start with the file path. A note printed at line 0 is already prefixed by the path, so `check_level` should drop a leading "path: " from such a message to avoid naming the file twice.

The test should check a folder holding one broken and one doubtful map. Its output should come in name order: the broken level's error and summary, then the doubtful level's warnings including the no-breakable-block warning, then "2 levels, 1 errors", with exit status 1. The existing multi-file check should keep its old output for plain files. A device and a FIFO should each be reported as not a regular file, rather than read forever.